When a name contains an invalid character, the name check echoes the raw byte back in its message. A control byte or a byte from another character set can then act on the terminal. The message should show such a byte as a printable "\x.." code instead, the way fault reports already do.

Today TestName prints message 25 1002 with "%c" and the raw unsigned char. Any byte that is not alphanumeric, '-' or '_' reaches the terminal as-is, including escape bytes. The range-fault reporting file already solves this. It has ShownByte with Show, which passes printable ASCII (0x20 up to but not including 0x7f) through and renders anything else as "\x%02x". It also has ByteMessageText, which fetches the message text and turns its first "%c" into "%s". Both are local to that file, so I'm moving them into this shared file and declaring them in the header next to the other input helpers. Writing a second copy in the name checker would leave two versions to drift apart.

In TestName I use NlsPrintChecked with the rewritten catalog text and a "%s" fallback that takes Show(c).Text. ByteMessageText changes only the first "%c", which is enough for messages with a single byte conversion. A test should pin a name containing an escape byte, which should print "\x1b". It should also check a byte of 0x80 or higher, and that a printable invalid character such as '.' still shows as itself.